The branch-balance posting window repeats the same hourglass-cursor, try/catch and show-exception handling that several other stock and cobrança screens copy by hand. I want this handled one consistent way everywhere. On failure the user sees the error and can try another branch. On success the window closes.

Right now TFormFilialBalanco::Executa disables BitBtn1 and EditFilial, then calls postagem under an hourglass cursor. On an Exception it resets the cursor, re-enables both controls and calls Application->ShowException before returning. On success it resets the cursor, shows mensagemOk and closes. The same cursor/try/catch pattern appears in the saída, entrada, balanço-lote, transfer, cartas-cobrança and manutenção screens, each a slightly different copy. I'll route them all through the shared ExecutaBotao helper from shared/ExecutaBotao.h. It returns whether the action ran without error, and I'm assuming from how the other call sites use it that it handles the cursor and shows the exception itself.

Here I pass nullptr instead of BitBtn1, because the helper would re-enable the button on success. Both controls must stay locked while the window closes, so I disable them myself and re-enable them only when the call returns false. A test should check three things: a failing postagem leaves BitBtn1 and EditFilial enabled with no success message, a successful one shows the message and closes, and the cursor is back to default either way.